The room and customer pick lists read the whole matching table every time the user types or opens them. With a large aa_goods or aa_company table, each keystroke pulls every row and builds a map for each one. Typing becomes sluggish and memory use climbs. The lists should show the first screenful of matches quickly and load more only as the user scrolls. The ordering by tablecode and the columns that are searched must stay the same. The generic row reader should also stop doing redundant work for each row.

SearchRooms and SearchCustomers currently run one unbounded select ordered by tablecode, either with no filter or with a LIKE over several columns, and hand the whole result to rows(). The cost of that grows with the table size, not with what the user sees. The pick list on the UI side is moving from a QTableWidget filled all at once to a table model that asks a page reader for rows at an offset with a limit, and asks again on fetchMore. The search functions therefore need to take an offset and a limit and pass them to SQL as LIMIT ? OFFSET ?, bound after the text parameters, so that every placeholder keeps its position. Because the order is by tablecode, which is probably indexed, the database can stop once it has a page. Offset paging is good enough here; keyset paging on tablecode would be quicker deep in the list, but the model asks for offset 0 first and then only for rows_.size() as the next offset, so offset matches it directly.

In rows(), q.record() is built fresh for every row, and rec.count() is re-evaluated on every pass of the column loop. I'll take the record and the field count once, before the loop, and read each row's values with q.value(i) instead. I have to make sure values come from q and not from that record, which was taken before the first next() and only supplies field names. SearchChargeTypes and the other searches stay unpaged for now. Every caller of SearchRooms and SearchCustomers has to change to the new signature; probably they wrap it in a lambda for the pick list.

A test should check that paging with a page size smaller than the match count returns the rows in tablecode order, that consecutive pages neither overlap nor skip rows, that a short final page ends fetching, and that an empty search text pages too.